The template store has no coverage for a rewrite that is interrupted part-way. If the process is killed while it is rewriting the templates, the next load has to find either the complete old list or the complete new one. A truncated file, a mix of the two lists, or an empty store would mean users lose their saved templates. I want an automated check that kills a process mid-rewrite, over and over, and confirms that only one of those two states is ever seen afterwards.

RewriteTemplates takes the store locks, the path, the new list and an error out-parameter, and the existing tests only call it within one process, where it always finishes. Whether the on-disk result stays intact when the writer dies abruptly is never tested. Intact probably means a write to a temporary file followed by a rename, but I still need to check that in the implementation. A SIGKILL cannot be handled, so it is the honest way to model a crash. The test needs a real child process, not a QThread, because the interruption has to land at an arbitrary point in the writer.

The plan is to fork a child. It builds its own records::CStoreLocks and loops forever, rewriting with the new list and the old list in turn. The parent sleeps a random interval from QRandomGenerator, between 5 and 120 milliseconds, then kills and reaps the child and calls Load(). I seed the store with the old list first so the starting state is known. I use 40000 templates so a single rewrite takes long enough for a kill to land inside it. The new list has Cyrillic text, an emoji and an embedded newline, which exercises the line-break escaping and multibyte UTF-8. A torn write in that data would show up as a different count or mangled content, not as a silent match.

Each of 12 rounds must load exactly the old list or exactly the new one. How often each appears depends on timing, so I print the tally and do not assert on it. The fork and kill calls tie the test to POSIX, which needs to be acceptable for this suite.